The markup and markdown lessons each build their worked solutions through a private set of short wrapper helpers. Those helpers hide fixed settings: wiper text size, fraction spacing, highlight colours, the region that gets cleared between steps. The same wrappers are repeated across several lesson files, and answer-box layouts are filled in field by field. I want every lesson to write its solution steps against the one shared solution-step vocabulary, with each setting visible at the call, and the answer-box layouts built in a single expression. What a student sees on screen must not change at all.

Today `AmountSolution` and `TableSolution` fill a `std::vector<SolutionStep>` using short names. `Wiper` shows narration, `Line` prints a line of work, and `At`, `On`, `OnLine` and `OnWrap` position and emit tutor output. `Fraction` draws a fraction, `Yellow` writes a highlighted answer, `Label` puts Base/Rate/Part tags on the panel, and `ClearWork` wipes the work area. The markdown lesson and the general markup lesson follow the same pattern, adding `Stacked`, `WiperLines` and `ClearRows`. Each wrapper quietly supplies a size, spacing or colour, so no call site shows the real value. The duplication between lessons makes it unclear whether they actually agree.

I will switch each lesson to the shared `solution::` builders and pass the wrapped values explicitly. Narration becomes `solution::WiperText(..., 15)`. Fractions become `solution::TutorFraction(top, bottom, 0.3f)`, and stacked labels use 0.5f. The answer highlight becomes `solution::PrintAt(row, col, text, plat::colors::Yellow)`. Panel labels become `solution::PanelMarkup(row, col, text, plat::colors::Cyan, 16)`. Clearing the work area becomes `solution::FilledBox(13, 1, 19, 40, plat::colors::Blue)`. I could move the wrappers into a shared header and keep calling them, but the literals would stay hidden, and readers would still have two names for one thing. Calling the shared builders directly makes the repeated values easy to audit. It also lets the per-lesson wrappers go away once nothing uses them, which is something to check.

The tutor calls need the most care. Plain `On` maps to `Action::Prints`. `OnLine` maps to `Action::Print`, and `OnWrap` maps to `Action::Wrap`. If I mix up `Print` and `Prints`, the cursor ends up somewhere else and later lines drift. So in the "Cost = … = C" sequence and the " = r" step of the table solution, I keep each action exactly as the old helper chose it. `At` becomes `solution::Locate` with the same row and column. The `16 - double(M.size())` column arithmetic for `solution::Line` stays as it is. Step grouping is unchanged: in the layout-2 branch the clear box still goes before the narration, and in layout 1 it still comes after.

The answer boxes get the same treatment. `AmountBoxes` currently sets layout 1, row 14, col1 3, width 36, gap 15, "Courier New" and size 16 one field at a time. I will have it return `AnswerBoxParams::Column(14, 3, 36, 15, "Courier New", 16)`. `Column` must set layout to 1 as well as the fields it takes. The markdown lesson's width-17, gap-20 default becomes `AnswerBoxParams::Wide()`, and its type-3 case becomes a `Column` call with col1 2, width 38, gap 15 and font size 15. Both factories have to reproduce every field exactly as the old assignments did.

Some local helpers stay: `RedFormula`, `AddPriceLines`, `AddMarkupInDollars`, `PercentEquation`, `AddBaseWorked`, `PercentSumLine` and `YellowAmount`. Their signatures and element types probably need updating to take `solution::Step` and the new markup elements, so each one needs a look. `AddPercentSum` changes its parameter type, its local step type and the calls in its body. The sibling lessons for markup on selling price, markdown and the general markup lesson move together, so no file is left using the old `SolutionStep` name.

For tests, the strongest check is to build every solution for each problem type and layout with fixed problem values and compare the step sequences. Every element's kind, position, text, size, colour and tutor action should match what the old helpers produced. I also want a check that `Column` and `Wide` produce the same `AnswerBoxParams` fields as the previous field-by-field code, including layout. Finally, an on-screen look at the layout-1 and layout-2 table solutions would confirm that cleared areas and yellow answers appear where they did before.